When Page Setup points the printer at a PDF file, every report printed afterwards writes to that same file. Each report overwrites the one before, so printing a statement and then tags leaves only the tags. The first report should go to the chosen file. Later reports should land in numbered files beside it, and nothing should be lost.

Today printerChosen() only sets toPrinter_. After that, beginJob() hands the shared QPrinter straight to a PrinterJob. If Page Setup left the printer in QPrinter::PdfFormat with an output file name, every job writes that same name, and each report replaces the last. I remember the file the user picked at the moment the dialog is accepted, and reset a per-printer job counter. Then in beginJob(), when printing to the printer in PDF format with a remembered file, I set the output file name before creating the job. The first job keeps the chosen name. Later ones get "-N" inserted between the stem and the extension. I base each name on the remembered file, not on the printer's current output name, because that one has already been changed by the previous job and the suffixes would stack up.

name() should still report the chosen file rather than the latest numbered one. Choosing a real printer clears the remembered file, so nothing is renamed then. Choosing again resets the counter. A test should pick run.pdf, print two reports, and check three things: run.pdf and run-2.pdf both start with "%PDF", name() reports the chosen file, and no printouts folder gets created.